The video encoder's in-memory output works out seek positions with its own inline arithmetic, which no test covers. A muxer can seek past the end to write there, and a mistake here corrupts exported videos. I want this calculation kept in one small, tested place.

Today `TVideoEncoder::SeekMemory` answers `AVSEEK_SIZE` with the buffer size. It then switches on `whence` with `AVSEEK_FORCE` masked off, adding nothing for `SEEK_SET`, `m_memoryAt` for `SEEK_CUR`, or the size for `SEEK_END`. An unknown `whence` returns `AVERROR(EINVAL)`, and so does a negative target. A target beyond the size is accepted, because the muxer may seek past the end and write there. That is easy to break and hard to check while it sits inside an FFmpeg callback.

I'll move the arithmetic into a pure function in its own header that takes offset, `whence`, current position and size, and call it from `SeekMemory`. The callback keeps the `AVSEEK_SIZE` answer, the `target < 0` check and the position update. Because of that, the helper must return a negative value for an unknown `whence` so the existing check still rejects it. Tests should pin each `whence`, `AVSEEK_FORCE` being ignored, negative results, and targets past the end coming back unclamped.